The serial test rig cannot imitate a line that delivers bytes one at a time. The port stub always reports everything queued at once, so backend code that reads while input trickles in goes untested. Tests need a way to switch the rig into this trickling mode on demand.

Today FlakyPort forwards QueuedInput straight to the FakeSerialPort, so a backend polling the queue sees a whole reply as soon as it arrives. A real line often shows a partial count, then more. Read loops that stop when the queue looks empty, or that keep polling while bytes keep coming, therefore never meet that case here. I want a switch on Rig that FlakyPort reads through a pointer, the same way it already reads the failing set. When the switch is on and more than one byte is queued, QueuedInput reports 1. Zero or one byte passes through unchanged. ReadQueued and WaitForInput still forward untouched. This way the fake itself needs no change, and the switch can be flipped mid-test.

The constructor gains the extra pointer, so Rig has to pass its own bool, which defaults to false so existing tests are unaffected. Only the reported count is throttled, not the reads. A backend that trusts the count reads one byte per poll, while one that reads a larger buffer regardless still drains everything. I'll point that out. A test should turn the switch on, script a multi-byte reply, and check that the backend still gathers the full reply.